Loading a large block of draws takes longer than it should. The decoder checks and narrows the stored values in small batches, and its tight loops do not seem to run as wide as the simple code promises, so large files spend more time than needed on this step. I want large blocks decoded noticeably faster. The results must stay exactly the same: every digit round-trips, any non-digit value is refused wherever it stands, and of several bad values the first one in the file is still the one named.

DecodeDraws walks the block in runs of a fixed 256 draws. For each run it narrows every stored value to a byte in one flat loop, ORs up an outside flag, calls RefuseNonDigit if anything failed, copies each draw's digits into a TSeq, then appends the run to rows. Both scratch buffers are local std::array variables on the stack. Two things cost time. Runs of 256 draws mean many trips through the per-run setup and many small appends to rows. Worse, the loops write through uint8_t, which is allowed to alias anything, including the std::array objects' own storage as the compiler sees it, so it may decline to vectorise the narrowing and copy loops.

I'll make runs up to 4096 draws, still small enough to sit in cache, and allocate both buffers once with make_unique, sized min(4096, block.size() / StoredDrawSize) so a small block doesn't pay for a full run. The loops then go through two plain const pointers, digits and run, which gives the compiler nothing whose fields a byte store could touch. A larger std::array on the stack would stay a container and grow the frame, so I'd rather not. The append becomes rows.insert with two pointers, one large copy per run. The table is still never zero-filled.

Edge cases: the last run is shorter, and draws is still computed from what is left, so a trailing fragment shorter than one draw is ignored as before. The offset passed to RefuseNonDigit is still blockOffset + start, so the named position stays correct across runs. An empty block makes runDraws zero and the loop never starts. A non-empty block shorter than one draw would also give zero, and then start would never advance. I need to check that callers only pass whole draws, or guard against this case.

Tests should follow the new run length. The sizes and bad-value positions that sat around 256 and 512 need to sit around 4096 and 8192 instead: one draw short of a run, exactly one run, and one past it. They also need a case with the first bad value inside one run and a later one at the start of the next, to pin that the earliest value in the file is the one reported.